A catalogue Device entry cannot pin the exact firmware file it names, so any file at that path gets sent to a device. Entries should be able to carry a SHA256 digest. A file whose digest differs should be refused, and so should a pin that is not 64 hex digits.

The fuzzer target already walks every firmware choice from the catalogue and aborts when an invariant breaks, for example when a choice has neither its own display name nor the default one. Now that FirmwareEntry gains an optional sha256 string and CheckPinnedDigest compares it with a file's digest, the fuzzer should exercise that path on arbitrary XML too. I'll pin the relation directly to ParseSha256 instead of re-checking hex length myself, so it stays agreed with whatever the parser accepts.

For any entry with a pin, there are two cases. If ParseSha256 rejects the pin, checking against an all-zero digest must give kMalformed. If it parses, checking against the pinned digest itself must give kMatches. Checking against the zero digest must give kMatches exactly when the parsed value is zero. Entries without a pin are left to the unit test, which covers the kNotPinned case, upper- and lower-case hex, repeated attributes, and malformed values.